The logger tests are harder to read than they need to be, and one of them can fail badly. The line-format test rewrites each log line, swapping the thread id for a placeholder before comparing. If a line has no thread id, the test aborts with an exception instead of showing which line is wrong. The error-reporting test also pins the exact wording of the "cannot open" message, when what matters is that the failing path is reported once. I want plain tests that compare lines directly, report every mismatch, and check behaviour rather than message phrasing.

Today LineFormAndLevelFilter reads the log back and checks that the first 24 characters of each line match the timestamp regex. It then takes the rest of the line and calls find on a "[pid]" string, and replaces that span with "[#]" before comparing against the expected strings. The expected table therefore holds placeholder text like "[ERROR] [#] KORB_ProbeScheduler:12 default 2", and the test edits the data it is checking.

That edit is the weak point. When the logger writes a line without the main thread's id, for example a different id or a changed layout, find returns npos and replace throws std::out_of_range. The test then dies on an exception instead of printing a clean EXPECT_EQ diff of the line. The timestamp check also uses ASSERT_TRUE, so the first bad stamp ends the loop and hides any problems in the lines after it.

My approach is to build the expected lines with the real thread id already in them. In this test the main thread's id is getpid(), so I form tid as " [" + pid + "] " once, outside the loop. Each expected entry becomes level + tid + "source:line message". The loop then compares lines[i].substr(24) with expected[i] directly. This keeps the same strictness as before, because the level, the id, the source, the line number and the message must all match exactly. It drops the mutation step, and any mismatch shows up as a readable diff. I also turn the stamp check into EXPECT_TRUE so every line gets checked.

One edge case stays in place. substr(24) assumes the line is at least 24 characters long. The ASSERT_EQ on lines.size() before the loop still guards the count, and any real log line is longer than the stamp, so I don't see a new risk. The regex requires a trailing space inside those 24 characters, and the tid I build starts with a space after the level tag. Together those keep the separators checked exactly once. I could use a regex per line instead, as ConcurrentLinesNeverInterleave does, but here we know the exact id, and a full string match is stricter and clearer.

For UnwritableDirectoryAndFullDiskAreReportedOnce, the point is that the unwritable path shows up in stderr exactly once and the disk-full error shows up exactly once. Pinning the "cannot open " prefix ties the test to wording rather than to behaviour. So I count occurrences of file + "/log/a.log" alone, which keeps the "once, not per line" guarantee. This is slightly looser: if the path happened to show up in some other message too, the count would be off. That would still fail loudly, which is fine. The "No space left on device" count stays as it is.

The rest is tidying. I join the wrapped InitKORBLog ASSERT_EQ and the wrapped EXPECT_EQ onto single lines, and drop a couple of stray blank lines in the rotation and concurrency tests. Their assertions stay untouched. Other test files in the suite are being simplified along similar lines. The logger tests should stay consistent with that, but nothing outside this file needs to change for these edits. After the change, the tests should pin down the exact per-level line form with the real thread id, level filtering after SetMaxLogLevel, and single reporting of each failure.